When the message panel over the preview is drawn in a face taller than the one it was designed for, lines get cut off. This happens with a fallback font, or with larger mincho. The introduction's third line disappears, and the three hints can be clipped at the bottom of the fixed 51-pixel panel. The wanted outcome is for every message line to show in full. The labels and the panel should grow to fit the text, and the panel should stay centred over the preview. This matters because the introduction and hints are the user's only guidance.

Today ArrangeMessagePanel stacks the visible top-aligned labels (lbl01, Label1, lbl02) at whatever height they already have. It puts lbl03 on the bottom of pnlMsg at its own height and gives lbl00 what is left. pnlMsg itself is fixed at 636 by 51. Nothing in the arrangement consults the font, so a taller face simply inks past the label boxes and past the panel. FormResize centres the panel inline, and FormShow sets the introduction text but never rearranges afterwards.

I will treat the designed geometry as a minimum. Each label records its designed height as its minimum height, and pnlMsg records 51. Each label then gets the larger of that and its inked text height, measured from the label's actual font. The panel grows to the largest of its minimum, the stacked ink plus lbl03, and the introduction's ink plus lbl03. Growing only on demand keeps the normal IPA layout pixel-identical; the existing geometry test expects lbl03 at 0,39,636,12 and must still pass. Stacked boxes may overlap lbl03 by a row, so I track ink bottom separately from box bottom rather than summing heights. When the height changes, the panel has to be recentred. I will pull the centring out of FormResize into CentreMessagePanel so both callers share it. I will also call ArrangeMessagePanel from FormShow once lbl00's text is set.

The test sets lbl00 to 24-pixel mincho and the panel to 20-pixel mincho. It checks that lbl00 is at least two lines plus an ascent tall, that the panel contains it, and that the panel stays centred over imgOut. After the switch to hints, it checks that each hint is at least an ascent tall and inside the panel, that the hints don't overlap by ink, and that the panel exceeds 51.